Switching playlist items stalls briefly because of how the switch waits for an in-flight run-on to finish. Today it sleeps in short fixed intervals and rechecks, which adds latency to every switch and keeps a thread waking for no reason. The switch should proceed the moment the run-on ends, with no polling, in line with other parts of the player that have stopped sleeping in loops.

At present BeginSwitch sets switching_ under lock_, checks running_on_, and if it is still set drops the lock and sleeps kSwitchPollUs before trying again. EndRunOn only clears running_on_ under the same lock. So a switch that begins during a run-on waits up to one sleep step past the real end, and it spins for as long as the run-on lasts. The fix is a condition variable, run_on_ended_, that goes with lock_. It is initialised in the constructor and destroyed in the destructor before lock_. BeginSwitch holds the lock, sets switching_, and waits on the condition while running_on_ is true. EndRunOn broadcasts after it clears the flag, still under the lock, so no wakeup is lost. The while loop covers spurious wakeups.

I use a broadcast rather than a signal because more than one caller could sit in BeginSwitch. The header needs a pthread_cond_t member next to running_on_, commented as going with lock_ and signalled when running_on_ clears. kSwitchPollUs then has no users and goes away. I should probably check whether BeginRunOn refuses to start while switching_ is set. If it does not, a new run-on could keep the switch waiting. A test should start a run-on, call BeginSwitch on another thread, and check that it returns promptly after EndRunOn and not before. It should also check that BeginSwitch returns at once when no run-on is active.